Two playtest problems. First, the game launches as soon as the harness is built, so the title scene already exists before a script can send `seed`. A seed given as the first command therefore misses the first scene, and the opening of a run cannot be reproduced. A seed sent first should cover everything, the first scene included. Second, now that desktop players can use the keyboard, scripts need to press keys. The `key` command only reads a single word, so names with spaces such as "Keypad 7" are rejected as unknown keys.

Right now the `Playtest` constructor sets up the GL view, creates the `AppDelegate`, calls `initGLContextAttrs()` and then calls `applicationDidFinishLaunching()` at once. That method runs `TitleScene` with `runWithScene`. Anything that scene draws from the random source is fixed before `execute` ever sees a `seed` line. The fix is to stop launching in the constructor and launch lazily. A `launch()` helper will guard itself with a `_launched` flag, so only the first real use starts the game. Because `runningScene()` and `store()` are const, the helper has to be const too. That means `_launched` needs to be mutable in the header, which still needs updating.

I could just make `seed` a constructor argument, but that breaks the command-stream model where a script is just lines. Lazy launch keeps scripts as they are and lets `seed` appear first. In `execute` I will call `launch()` for every command except `seed`, before the try block. The direct entry points need it as well. `step` and `down` must launch before driving the Director. `open` must launch before `replaceScene`, otherwise the replacement could be clobbered by a later launch that runs the title scene. `runningScene` and `store` must also launch, so a query never sees an unlaunched game. I will leave `move` and `up` alone, since a touch sequence starts with `down`. `frame()` reads total frames and is probably fine either way. I should check whether `tree()` goes through `runningScene()`.

There is one edge case: a `seed` sent after launch still works as before and simply won't reach the title scene. That is acceptable, since the point is that a seed sent first counts. It also matters that the check is `cmd != "seed"`, so a script made only of seeds never starts the game.

For `key`, the AppDelegate now installs `KeyboardControls`, so scripted keys become useful. SDL names like "Keypad 7" contain spaces. I will take the name as the rest of the line, starting where `words[1]` begins, and trim trailing spaces, tabs and carriage returns so CRLF scripts work. A missing name gets its own "key needs a name" error, and the unknown-key message will report the full name.

Tests should check three things. A script that starts with `seed` and then queries the running scene should get a title scene that reflects that seed. `key Keypad 7` should resolve, and the same command with trailing whitespace should resolve too. A bare `key` and a bogus name should each throw the expected `BadCommand`.